Converting a colour to HSL and back does not always return the colour I started with. Some channel values come back one lower. For example, a byte of 128 can come back as 127, and alpha is affected in the same way. A colour should survive an HSL round trip with every byte unchanged, so repeated conversions do not slowly darken or fade colours.

colour_from_ahsl rebuilds each RGB channel as a long double value in 0..1, multiplies it by 255 and hands it to low_byte. The comment I'm adding says low_byte truncates, and the alpha channel goes through the same path. A byte that went out through colour_to_ahsl as something like 128/255 comes back as 127.99... once floating-point error is counted, and truncation turns that into 127. The same off-by-one can happen to alpha, which is why every byte needs to survive the trip.

I could switch to proper rounding, adding 0.5 before truncating. But that changes the mapping for every input whose fractional part is at least one half, not only the ones that are off by a rounding error. I'd rather keep the truncation behaviour and add a tiny slack of 1e-6 before low_byte, for both the RGB channels and alpha. That epsilon is far below one step of 1/255, so it only rescues values sitting just under an integer. A value of exactly 1.0 gives 255 plus the slack, and truncation still gives 255. A test should round-trip every byte value 0 through 255 for each channel and for alpha, and check that the output equals the input.